The main window never makes sure the price history database exists at startup, even though the record view falls back on it once it releases a category database. Startup should create it when missing and report any failure. The catch-and-report logic that is copied across several command handlers should also be shared.

Today MainFrm::load runs its startup steps in try blocks that send a KvlError to errorReport. None of those steps guarantees the price history database. The record view falls back on that database when it releases a category database, so a missing file can fail there later. I am adding one more guarded step that calls ensurePriceHistoryDatabase with m_ctx.paths(). It gets its own try block, so a failure is reported and does not cancel the earlier steps. That call needs the records/EntryStore.h include.

MainFrm::runCommand repeats a pattern that PictureCommands, FrmStock, FrmPriceHistory and CategoryCommands also copy: catch KvlError, then wrap any std::exception as KvlError::Unexpected. I am putting that pattern into one kvl::runCommand in Services, which returns whether the command finished, and having each caller delegate to it. I keep MainFrm's member function and call the free function by its qualified name so the two do not collide. A test should check that a thrown std::exception is reported as Unexpected and that the function returns false.